The notify sink in this benchmark loop gets raw bytes and a length, so every callback has to parse the protobuf itself. The sink should instead hand each subscriber an already-decoded DataPack, so callers stop duplicating parsing and the malformed-input handling that goes with it.

Right now runLoop registers a lambda with CFEM::setNotifySink that receives a char pointer and an unsigned length. It stamps the time with nowUs, builds a local DataPack, and calls ParseFromArray with the length cast to int. It returns early if parsing fails, if the code isn't UPDATE_MEASURE_DATA with the high bit 0x80000000 set, or if the data map has no 0x406 key. The sink signature in CFEM is changing to deliver a const DataPack reference, so this callback has to follow it. Parsing moves out, and only the code and 0x406 checks stay here.

The parse-failure branch goes away, so CFEM probably needs to drop or log undecodable messages before calling the sink. I still need to look at whether it does. The timestamp stays the first thing taken in the callback, but it now comes after decoding. Any other setNotifySink callers need the same update. A test should push one valid measure-data pack with 0x406, one with the wrong code, and one without the key, and confirm only the first is counted.